The reader's dark-pages choice does not come back after the viewer is closed and opened again. The window should store the choice with the reader's saved place whenever the reader changes it, and turn dark pages back on from that place at the next start.

Today the window only offers KeepDarkPages and DarkPagesKept. Something outside the window has to call them, and LoadPlace never applies place_.darkPages to the page. Whether anything actually calls them still needs a look. Either way the choice does not reliably survive a restart. I want the window to own this. In LoadPlace, after restoring zoom_, I call SetDarkPages(place_.darkPages). Then I connect DarkPagesChanged to a lambda that updates place_.darkPages and calls KeepPlace. The two outside hooks go away from the header.

Order matters here. If I connect before calling SetDarkPages, the restore would trigger a write while the window is still at its first place. So I connect after. The lambda also returns early when the value equals place_.darkPages, so only a real change by the reader writes. The restart test should set dark pages, reopen the window, and expect DarkPages() to be true.